Some main toolbar buttons have no standard icon to use, so they show up as plain text labels. Those buttons end up wider than the icon buttons, and the toolbar looks uneven and inconsistent. Every toolbar button should show a small picture of the same size. Where no stock icon fits, a compact picture that still hints at what the command does is enough.

Right now BuildToolBar walks each group of Btn entries. When b.icon is not none it adds the action with st->standardIcon(b.icon). Otherwise it calls m_toolBar->addAction(b.tip), which gives a text-only button. The style only provides a limited set of standard pixmaps, and that is why these buttons have text and no picture. I don't want to ship image resources for every command. Instead I'll make a small static helper that paints a 16x15 transparent pixmap with a thin framed rectangle and up to two initials taken from the words of the tooltip. It uses a bold 9-pixel font and a dark blue pen. A 16x15 size probably matches the classic toolbar bitmap cell, so these pictures sit in line with the stock ones. The QPainter include is needed for this.

Splitting the tip with Qt::SkipEmptyParts means runs of spaces never produce an empty word, so indexing word[0] is fine. If a tip has one word, the picture has a single letter. If it has no words, the frame is drawn with no letters. The QPainter has to finish before the QIcon is built from the pixmap. It is a local that is still alive at that point, so that needs a look, or an explicit p.end() before returning. Tooltip, status tip and data assignment stay as they are. A test should check that every toolbar action has a non-null icon and that the initials come from the first two words of the tip.